AppController carries too much. The current till, its cash session and the register list sit beside the cart, the parked carts and everything else, and callers reach all of it straight off the controller. We want till state and actions grouped behind one till feature so the controller stays manageable. The cash-deposit test should keep checking the same behaviour through that grouping.

Right now the cash-deposit test checks that a point-of-sale refresh picks up the newer session by reading rig.f.controller.cashSession() directly. Once till state moves off AppController, that accessor goes away. Purchasing and sales records switch to controller_.till().currentRegister() and till().cashSession(), the cash-movement code to till_->currentRegister() and till_->cashSession(), and the store-server and administration tests move to till(), sale() and parkedCarts() in the same way. This test has to follow them or it will stop compiling.

The fix here is small. The comparison reads the session id through till().cashSession() and expects ControllerFixture::cashSessionId + 1, exactly as before. The test also needs the till feature header, because the controller probably only forward-declares the feature type. I leave what the test proves unchanged: after refreshDesktopSection(pointOfSale), the till reports the new session, so a save made after the refresh records the deposit against it.